Before the first poll, preparing the LCD panel runs a complete poll just to get the board layout built. That extra poll also runs the scenario's per-poll hook, can take a waiting key, and can end a pulse, so scripted runs see a poll the program never asked for.

Separately, the rules for stepping to the next input, output and analog board live privately in the poll code. Scenario checks therefore report boards as bare numbers. Failure messages should name the boards, and the stepping rules should stay exactly as they are now.

Today `sim_poll` builds the first layout inline. It runs the scenario's begin step, loads settings, lets a scenario supply starting boards, lays out the selection and sets `sim.layout_built`. It then goes on to `scenario_on_poll`, key handling and the rest of the poll. `lcd_prepare` reaches that layout by calling `sim_poll` whenever `layout_built` is 0, so every side effect of a poll comes along with it. I want the layout step in a function of its own, `sim_first_layout`, guarded by `layout_built` so repeat calls do nothing. `sim_poll` calls it first, and `lcd_prepare` calls it in place of the poll. Making `lcd_prepare` check the flag and copy the steps would duplicate the setup order, and that order matters: the scenario must begin before settings load, and starting boards must override settings.

The stepping rules are `next_input`, `next_output` and `next_analog`. Input goes back to 0 at 3 or above. Output goes back to 0 at 16 or above and jumps from 0 to 11. Analog goes back to 0 at 21 or above and jumps from 0 to 21. The `>=` tests matter because a hand-edited value at the top of int's range must wrap rather than overflow. I am moving these rules, unchanged, into a shared kinds module behind `board_kind_next(slot, kind)`, keyed by `SLOT_INPUT`, `SLOT_OUTPUT` and `SLOT_ANALOG`. Keeping them in one place lets the scenario side use them too. The boards condition can then print names through `board_kind_name`, and the script runner can test for the coin board by name.

A test should show three things. Preparing the LCD before any poll builds the layout without a scenario poll hook running or a queued key being used. The I, O and V keys cycle through the same sequences as before, including the 0→11 and 0→21 jumps and the wrap from a huge stored value. A failing boards condition reports names, not numbers.